The command-line tool can run command lists or bridge channels, but it cannot move files over a channel. Users want to send and receive files from the command line, using raw, XMODEM or YMODEM, and get a clear exit status. That way file transfers can be scripted without the GUI.

Today the CLI command enum has Run, Bridge, Help and Version only. The options struct carries the main-channel settings, rules path, verify flag and timeout, and has nowhere to put a file list or a destination. To add send and receive, I'm adding two commands to the enum. The options struct gets a transfer request, reusing the engine's existing request type so the session can hand it straight to the engine without translating it. It also gets a flag recording whether --protocol was given at all, because the request's default protocol can't tell "chosen" from "defaulted". That makes the "needs --protocol" error possible. This header must include the engine's transfer request header.

The parser needs to check the options that belong to each command: raw is only for sending, and --rate and --chunk only pace a raw send and cannot be used together. Only ymodem and raw may take several files. The shell should check the files to send and the place to receive into before any channel opens. The session should stay quiet about frames during a transfer and map a failure to its own exit code. Tests should pin down each of these usage errors and exit codes.